On x86-64 hosts, the CPU builds of the per-pixel kernels run slowly. The baseline target has no fused multiply-add, so each fma becomes a per-pixel library call and the row loops do not vectorise. Kernels should use AVX2/FMA when the processor has them, still run on older x86-64 processors, and give the same results on both.

On the host, every kernel compiles once for the default x86-64 target. Any fma in a kernel body becomes a library call for each pixel, and that call also stops the compiler from vectorising the row loop in KORVEX_FOR_EACH_PIXEL. Raising -march for the whole build would leave out older processors. So I want GCC's target_clones with "arch=x86-64-v3" and "default". Each kernel is then built twice and the loader picks the clone at run time. I put this behind a macro in this shared header. It applies only when we are not under __CUDACC__, on __x86_64__, with __GNUC__. Everywhere else it expands to nothing, so device builds and other hosts stay as they are.

Every kernel template then needs the attribute in front of KORVEX_GLOBAL. That covers the transpose and FFTShift kernels and the arithmetic ones like Cuda_Addition and Cuda_Abs. Other kernel files probably need it too. A test should compare results from both clones bit for bit, which matters most for fma and magnitude.